The main window has no way to show summary statistics for the loaded records. It also cannot add such a block to printed reports. Users want a statistics pane they can show or hide from the Parameters menu. They also want a "Печатать статистику" option there that puts the statistics in the report. Both choices should survive a restart, just as the other report options already do.

Today LoadSettings restores the skin, language, auto clock, "print comments" and the report header from the stored TSettings, and SaveSettings writes them back. Nothing covers statistics. I am adding a statistics pane member to the main form. It exposes a checkable print action and its own visibility, and both need to round-trip through settings. That means two new fields, StatisticsPane and PrintStatistics, with their ini keys. StatisticsPane goes next to SkinEnable in the placement section, and PrintStatistics goes after PrintComments in the Settings section. SameValues also has to compare both, so a change to them alone still counts as a change worth saving.

On save I read visibility with isVisibleTo(this), not isVisible(). During shutdown, isVisible() can be false even though the user left the pane switched on. On load I call setVisible from the stored flag. The pane has its own texts, so LoadSettings must call its ApplyLanguage right after the form's own ApplyLanguage. LanguageChange needs the same call, or the pane keeps the old language. On first run the settings branch is skipped, so the pane keeps whatever defaults it was built with. That case deserves a look. The settings-store test should pin the exact written text and check that both keys round-trip. It should also confirm that new keys are appended at the end of their section in an existing file.